When the computer cannot be woken for an alarm, the only hint is a tooltip on the alarm on/off switches. It appears on hover and is easy to miss. Users switch an alarm on, walk away, and find that it never rang because the machine was asleep. When a user switches an alarm on and the machine will not wake for it, the message "Rings only while the computer is awake" should appear once, right at the switch they clicked. It should not come back every time an alarm is switched on after that.

Today NoteWake(bool wakes) only sets the tooltip and the accessible description on every alarm on/off button. Nothing tells the user in the moment, so the warning is passive. ToggleAlarm1 and ToggleAlarm2 call alarms_.SetOn(alarm, true) directly. In the journal keeper, power.WakeAt is becoming callback-based, with WakesMachine emitted from inside the callback. That means the answer about waking can come a moment after the switch that triggered it, so I can't just check a flag at click time.

I'll give both toggles a single SwitchOn path that turns the alarm on and records the alarm in switchedOn_. If wakes_ is already known to be false, it pops the message straight away at that button. NoteWake also stores wakes_, and when it reports false and an alarm was switched on, it shows the message at that alarm's button. That covers the late answer. TellAwakeOnly guards everything with toldAwakeOnly_ so the message is said only once per panel. After that, the switches' tooltips keep the information. I'll show it with QToolTip::showText just below the button, so it reuses the same text, now a shared kAwakeOnly constant. A modal dialog would be too loud for this. Indexing controls_.onOff uses alarm - 1, which relies on alarms being numbered from 1, as the toggles suggest. The new members and the two private methods go into the header. wakes_ starts true so nothing pops before a real answer arrives.

The test should check that no tooltip shows while NoteWake only updates tooltips. It should check that switching alarm 2 on shows the tip with text equal to the button's tooltip. After hiding it, switching alarm 1 on should not show it again.